The Replace All and undo benchmark on the 10 MB page only measures the editor with live colouring off. With live colouring on, a Replace All or an undo also leaves the off-screen part of the document to be recoloured in slices on the event loop. That is the case users actually run into, and today it goes unmeasured. The benchmark should also time Replace All of "xref" and its undo with HTML live colouring on. Each timing should run until the whole document has its colours again, and it should sit next to the existing live-off figure so the two can be compared.

The present BM_ReplaceAllAndUndo loads the page into a TRichEdit and repaints. Then it times ReplaceAll of "xref" by "yref", whole word and match case, plus a repaint and one processEvents. The undo is timed the same way. The iteration time is the sum of the two, and replace_ms, undo_ms and the replaced count go into counters. Live colouring is never turned on, so none of this covers the common interactive setup. A single processEvents would not be enough anyway, because live colouring does the off-screen recolouring in slices that the event loop runs over several passes.

I plan to move the body into a shared ReplaceAllAndUndo(state, live) and keep two thin registered benchmarks: BM_ReplaceAllAndUndo calls it with false and BM_ReplaceAllAndUndoLive with true. Both keep Iterations(1), UseManualTime and milliseconds. That way the live-off numbers are produced by exactly the same code path as the live-on ones, and the two results line up next to each other. I prefer this to templating the benchmark or using benchmark arguments, because two named results are easier to read.

When live is true, I call SetLiveColouring(LiveLanguage::Html) after loading. Before timing starts, I loop processEvents until LiveColouringDone(), so the initial colouring of the page is not counted. The replace step and the undo step then each end in a settle lambda: repaint, processEvents, and then loop until LiveColouringDone(). With live colouring off, that loop presumably exits at once, so the off-case measurement stays about what it was. I still need to confirm LiveColouringDone() returns true when live colouring was never enabled, or the off run would spin forever. The loop has no timeout, so a slice scheduler that never finishes would hang the benchmark rather than report. I accept that for a benchmark. The undo timing now also includes recolouring, which is the point.

The header comment needs a note that the Replace All run now happens with live colouring off and on. Correctness of the colours after replace, undo and redo belongs in the unit tests, not here. Those tests should pin down that the text around the matches keeps its colours and the replacements come in plain, or freshly coloured when live is on. They should cover matches across piece cuts, across line breaks and at the end of the text, and that undo and redo restore the formats.